On Wayland, the screen saver ends as soon as the pointer has drifted a fixed distance from where it was first seen, however slowly it got there. The X11 host judges pointer movement differently. Wayland should apply the same rule, so that slow drift or jitter does not end the saver and both hosts behave alike.

Today `pointerAt` turns the surface-relative position into a global one using the surface origin. The first time it runs, it only remembers that point in `firstPointer_` and returns. After that, with `ending_` set to `InputEnding::onAnyInput`, it calls `end()` once the straight-line distance from that first point is more than `pointerSlack`, which is 10 logical pixels. Time plays no part, so a slow drift or repeated small nudges add up and end the saver. The X11 host already has a `PointerTravel` helper that takes a position and a time, and I want Wayland to use the same logic rather than tune its own constant.

So `WaylandInput` gets a `PointerTravel` member and a steady-clock start time. Each position is rounded to integers and passed with the seconds elapsed since start. The `firstPointer_` optional and the `pointerSlack` constant both go. I still need to check what the constructor's `0` argument means in `PointerTravel`, and that `movedTooFar` handles the first sample itself, because the early return for the first event goes away. Surface origins now depend on xdg-output logical positions, so tests should cover several outputs. They should also check that slow or small movement does not end the saver while a real sweep does, that nothing ends when `ending_` is not `onAnyInput`, and that the rounding behaves at fractional coordinates.